The race-gate benchmark still starts the game through the old core entry point. It also resets the core hook table before every round. The program's startup now lives behind a program-level entry point, so the benchmark should launch rounds through that. Otherwise it no longer matches how the game really starts.

Today race_round resets the null platform, assigns a fresh core_hooks() to core_hook, frees the file index and resets the data root. Then it builds an argv and calls core_main, exiting with "bench_race_gate: the program failed to start" when that returns nonzero. Shared state is moving out of the core modules: the window and close request now sit in render_target, and bindings and the version in settings. So the benchmark should call program_main from program/program_main.h, and the two core includes go away.

I am dropping the core_hook reset rather than porting it. The benchmark is only a caller, so per-round state should be reset by the entry point or its modules. I still need to check that program_main, or the code under it, really clears what core_hooks() used to reset. If it does not, later rounds could inherit state from earlier ones. The argv building, seeding and failure exit stay as they are. A run over several seeds should show that each round starts cleanly and that touches and crash counts come out the same as before.